When the firmware loader runs and a trace is captured, its frames are not all named. The command with code 14, which leaves the boot loader, has no name in the command table, so the trace tools can only show it as a bare code. Also, when the boot loader is asked to switch into the mode it already runs, it answers with an error reply. The trace view and the Wireshark dissector show that reply as a failure or an unknown device code. It should instead read as a state: "already in the boot loader" or "already in the application".

The command table maps each rbus_command to its traits and name. It has no row for code 14, so command_name returns null for it, and the trace viewer and the generated Lua tables cannot name the frame. The boot loader answers a redundant enter_boot or leave_boot with an error reply whose one-byte payload is 6. ErrorReply then decodes that byte in the boot error style as an ordinary device error. That misreads a normal outcome of an update that was cut short and left the reader in the boot loader.

I want the table to stay the single source, so I'm giving command_row an optional mode_reached text, defaulting to nullptr. Only enter_boot and leave_boot set it. I'm also adding a leave_boot row with the same traits as enter_boot: not enciphered, 1500, boot style. The table size becomes 28. command_name and a new mode_reached_text both need the row lookup, so I'm moving it into an internal row_of helper. The alternative is to hard-code the two commands in ErrorReply and again in the Lua generator, which would duplicate the list. The payload value 6 lives in the header as boot_mode_reached next to the lookup, so both consumers share one number.

The other callers have to follow. ErrorReply should return the state text only when the command has one and the payload is exactly one byte equal to 6; any other payload still decodes normally. The Lua table emitter adds a mode_reached field and the code constant, and the dissector presumably uses them for a kvbus.mode_state field; that part still needs a look. A test should run the firmware loader against a reader already in boot mode. It should check that no frame shows as a bare code, that the last frame is leave_boot, and that both "already" replies read as accepted states. Where tshark is available, it should check that Wireshark agrees with trace show.